Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the list of generated files and the QVERIFY2 that loads each editor layout in this test. These files are not in the formatter's canonical form, so a format check or a reformat produces noise. The test sources should match the formatter's output without any change in behaviour.

This test builds a QStringList holding EffectsFile and the instrument-sim parameter_sizes.txt path, then appends each editor layout's file. Later it checks that loading each non-effects file succeeds and reports the XML error string if not. Both statements fit on one line each, and those lines exceed the configured column limit. I am wrapping them the way the formatter would: the list initializer breaks after its first element and aligns under that first element, and the QVERIFY2 message argument moves to a continuation line aligned with the first argument. Nothing about what is verified or in what order changes.

The same sweep probably covers the other test sources too, such as long QCOMPARE and QVERIFY2 calls, ternaries and aligned initializer tables. Sharing the duplicated titlesFit_data row setup is a separate cleanup that may be happening in another file. The check is that the reformatted tests still build and the same cases pass. A formatter dry run over these files should then report nothing.